The tolerance-table functions and the other calculation helpers take their message log as report::MessageLog and post their warnings with report::AddMessage. This makes the calculation code depend on the reporting layer only so it can record a diagnostic. The message log belongs with the model, next to model::Program and model::SpecState, which the calculations already use. Please have these functions use the model's message log instead of the report one. The messages, the fallback values and the table lookups must stay exactly as they are, so that results and logged text do not change.

Today these public functions in this file take report::MessageLog&: SizeClass, ToothDeviationShaft, ToothDeviationHub, ToleranceIndex, TotalTolerance and SingleTolerance, plus the anonymous-namespace helper DeviationRow. The out-of-range paths all call report::AddMessage. DeviationRow logs "Fatal  : TolCode W !" and uses row 1. SizeClass logs "Fatal  : TolCode X !" when its class falls outside 1..9 and uses 1. ToleranceIndex logs "Fatal  : Toleranz I" when 3*s + 7 - SizeClass falls outside 1..33 and uses 1. Only the log's type and the AddMessage calls create the dependency. The lookup logic does not touch reporting at all.

I am making a plain namespace move, report:: to model:: for both the type and AddMessage. I am not adding an alias or a forwarding overload in report. Keeping both names alive would leave the calc layer able to reach back into report, and that coupling is the thing I want gone. Because the type name appears in the header declarations, the header has to change together with this file. So do the span and ball helpers (SpanWFree, BallDimFree, ProposeDM), the load-share and safety-factor code, and the math wrappers (Record, ArcInvBisect, Tan, ArcSin, ArcCos). Those wrappers call AddMessage too. Every caller passes a log through unchanged, so callers should still compile as long as they hold a model::MessageLog. I still need to check which header each file includes now, and whether any report code still expects the old type.

No behaviour should change. The bounds, the fallback values and the message strings all stay the same, including the double space after "Fatal". A test should check that SizeClass, ToothDeviationShaft/Hub and ToleranceIndex return the same numbers as before. It should also check that an out-of-range pos or size class appends exactly one message with the same text to a model::MessageLog and falls back to row or index 1. Beyond that, it is enough that the whole project builds.